In a German locale, the kHz step rate in the status line shows "7.131,4 kHz" for 7131400 steps. The group separator there is a dot, so a reader takes it for a decimal point and misreads the rate. The kHz figure should keep the locale's decimal separator and never show a group separator, in every locale. A test should also check this under more than the C locale.

RateText prints steps below 10000 as a plain integer with " Hz". From 10000 up it divides by 1000 and formats with one decimal through a default QLocale. Any value of 1000 kHz or more then gets the locale's group separator. In English that is a comma, which is merely noisy. In German it is a dot, next to a comma decimal, so "7.131,4 kHz" reads like seven kilohertz. I keep the locale, because a German user should still see "7131,4", and I add QLocale::OmitGroupSeparator to its number options. Hardcoding the C locale would fix the grouping but would lose the native decimal comma.

The current test sets QLocale::c() as the default. That locale groups nothing, so the bug never shows. I'll rewrite it so each case runs under en_US and then de_DE, and compare against a separate expected string for each. I'll add 7131400 as the case that triggers grouping, next to the existing 1234567. The Hz cases below 10000 go through QString::number, which does not depend on the locale, and the test should confirm they match in both locales. The test changes the process-wide default locale, so I save it first and restore it at the end to avoid leaking into later tests.